The list box that stands in for the old windows' lists gets its chosen line wrong. When the focus reaches an empty-choice list, Qt's current row counts as a chosen line. Ctrl with a click, or Ctrl with the space bar, can take the chosen line away. A list refilled after scrolling keeps its old scroll position. The result is that double clicks act on the wrong person or client. A line should count as chosen only when it shows as chosen, and it should stay chosen once chosen. A refilled list should show from its first line with nothing chosen.

Right now ItemIndex just returns currentRow(). Qt gives a list a current item as soon as the focus arrives, for instance by Tab, even though nothing is highlighted. A double click below the last line then takes a line the user never chose. The fix is to report currentRow() only when currentItem() exists and isSelected(), and -1 otherwise. I would rather leave the current-index behaviour alone than try to suppress it on focus, because keyboard navigation depends on it. UstawLinie clears and refills the list, but the view lays itself out later and keeps the previous scroll offsets. So after addItems I reset both scroll bars to 0. A double click where the old view was then hits what the new view actually shows there.

For Ctrl+click and Ctrl+Space, I override selectionCommand. When Qt would issue a Deselect, I return NoUpdate instead, so a chosen line is never cleared by the user. The header comments need updating to describe these rules. Tests should pin down several things. Ctrl-clicking the same line twice and pressing Ctrl+Space still leave exactly one line selected. A list reopened after scrolling shows row 0 at the top. Tab focus leaves ItemIndex at -1.